The sound system header talks to SDL directly. It forward-declares SDL_Event, keeps a raw device id and its own atomic "device lost" flag, and registers an SDL event watch. The module voice likewise depends on libopenmpt and its exceptions. The sound code should depend only on the project's own platform layer for output and decoding, and should behave the same.

Today SoundSystem keeps a std::uint32_t device_ where 0 means closed. It has an openDevice(sampleRate) helper and a static watchDeviceEvents callback that SDL calls on its audio thread when the device goes away. That callback sets the atomic deviceLost_. The effect is that SDL leaks into the sound layer's header and its lifetime rules. I'm replacing all of that with an AudioDevice member from platform/audio_device.h. deviceOpen() becomes device_.isOpen() and deviceLost() becomes device_.lost(). The loss tracking then lives with whatever owns the SDL device, and the sound code doesn't keep a second copy of it. The only callback SoundSystem still needs is a static pullFromMixer(void* user, float* out, std::size_t frames). The device calls it on its audio thread to fill output from mixer_. The ModuleVoice side follows the same pattern: ModuleDecoder takes over the libopenmpt probe, the exception handling and the silent log.

The .cpp has to change too. It must drop the SDL calls and the watch registration and open the AudioDevice with pullFromMixer and `this` as the user pointer. The <atomic> include may now be unused; that needs a look. The behaviour to keep is that after a loss the mixer still gets pulled and playback carries on unheard. A test should check that deviceOpen and deviceLost follow the device's state, including a loss reported from the audio thread. It should also check that pullFromMixer fills exactly the requested number of frames.